Updater failures reach callers only as text. Today install_archive, the verified package reader and the setup-program starters all return a bare string, so nothing can tell a refused package from a changed one, an unreadable file or a system fault. The updater should report which kind of failure happened, alongside the existing explanation, so callers can react to each kind and users can be told what went wrong.

Right now install_archive returns std::expected<void, std::string>. Its comment lists several reasons for refusal: the folder is not the program's own, the package changed after its check, an entry would land outside the new folder, a special file, or no executable at the top. All of them come back as one string. VerifiedPackage::open, next and finish, start_held_setup_program, run_setup_program and relaunch are the same. I want one structured failure type, a kind plus the existing text, shared across the updater. I prefer that to string prefixes callers would have to parse, or a separate error enum per function. The kinds are NotOwnFolder, Changed, BadPackage, Unpack, Storage, BadSignature and System.

The header comment has to say which kind each path yields. The detail keeps its "update package: ..." prefix except for NotOwnFolder. When VerifiedPackage::finish fails inside install_archive, its Changed or Storage failure should pass through unchanged. Any callers of these functions probably need a look too, since they now get a structured failure instead of a string. The install tests should pin the kind of each refusal as well as the text. In particular, a package whose bytes differ from the verified digest must fail as Changed.